The form tests for the texture modules each re-implement the same scaffolding. Each one starts the application, finds and clicks the module's menu item, checks the module type, clears TextureDirty, grabs the form pointer and resets the engine afterwards. Each also has its own Hide/Show dance and its own bilingual help-text loop. The Roughcast form test is one of these copies, alongside Bark and Plank. I want this test to use the shared form-test fixture and helpers the others are moving to, so that adding a new texture form test is short and the tests stay consistent.

Right now RoughcastForm derives straight from ::testing::Test. In SetUp it calls StartApplication and looks up "Textures > Materials > Roughcast" with FindMenuItem on F_Synthe->MainMenu1. It asserts the item exists and clicks it, then asserts that ModuleParams[1].ModuleType equals T012_Type. Last, it zeroes TextureDirty and stores P_T012 in f. TearDown calls ResetEngine, and a small Param(k) accessor reads ModuleParams[1].ParamValue[k]. Bark and Plank carry the same block, differing only in menu path, form type and module type constant. That sameness is the whole reason to pull it into a template parameterised on the form type and the module type.

So the fixture turns into FormTest<TP_T012, T012_Type>, and its constructor passes the menu path and P_T012. I expect FormTest to supply SetUp, TearDown, Param and the member f with the same behaviour as before. That needs a check: the menu click, the ModuleType assertion and the TextureDirty reset must all happen in the base. So must the choice of where f is bound. P_T012 is probably created only once the menu item has been clicked, so the base may have to hold the address of the pointer, or read it after the click, rather than copying its value in the constructor. I'll confirm how FormTest handles that before relying on it. The existing tests already use f, Param and MarkerAt unchanged, so those names must keep working.

Two patterns inside the test bodies are duplicated as well. The first is the f->Hide(); f->Show() pair, which reloads the form from the instance after a parameter is changed by hand. In MenuItemShowsTheFormLoadedFromTheInstance that comes right after setting ParamValue[12] to 537. I'm replacing it with Reactivate(), which names the intent instead of the mechanism. It must still hide and then show, so that the form's show handler re-reads the instance. After it, the markers at 47 and 125 and the "537" text should be exactly as before.

The second pattern is the help-text table. Today it is an anonymous struct array of label references with English and French strings, walked for LanguageFlag 1 and 2. Each label is clicked and Aide1.Caption is compared, with the label's caption streamed into the failure message. After both languages it hides and shows the form and expects the default caption "Texture de crépis". ExpectHelpTexts takes the form, a braced list of {label, english, french} entries and that default caption. It must keep running both languages, keep the per-label diagnostic, and still check the caption after reactivation. It also has to leave LanguageFlag as the old loop did, with the last value set being 2, unless the base TearDown restores it.

I'm choosing a template base with helpers over a macro or a free setup function. A fixture keeps gtest's SetUp/TearDown lifecycle and ASSERT semantics intact. The template parameters also give each fixture a correctly typed f without casts. The entries in the list are identical to the old table, all eleven labels from Lbl_Hue_Min through Lbl_RndB, with the accented French kept as \u escapes. Only the layout changes, with the long random-generator lines wrapped.

Nothing about expectations changes, so the tests are the check. Every RoughcastForm test should pass as before. A broken base would show up as the ModuleType assertion failing in SetUp, or as f being null. The help-text test should still catch a wrong caption for any single label in either language. The same conversion goes into Bark and Plank, and the texture-computation tests get a matching TextureTest base.